Cleaning up after a dead writer can break a writer that is still running. When a stale announcement names an empty claim file that this library made, the cleaner deletes that claim. But a live writer may have announced the same name under different random characters, and the empty file may be its claim rather than the dead writer's. Deleting it pulls the name out from under that live writer. A stale announcement should only lead to the claim being removed when no live writer announces the same name. Otherwise the claim and the stale announcement should stay until a later cleanup.

Today remove_stale walks the folder and opens each temporary-looking entry. When it can take an exclusive non-blocking flock and the inode still matches the name, it treats the entry as stale. It then calls remove_claim and unlinks the announcement. remove_claim checks that the file name ends in claim_mark plus the mark and random characters, and rebuilds the claimed name from the rest. It unlinks that name if it has mode 0, is owned by geteuid(), and has a single link. Nothing in that test ties the empty file to this particular announcement. Any writer that announced the same name left the same kind of empty file, so the check cannot tell a dead writer's claim from a live one's.

The only evidence of ownership I have is the announcements themselves. A live writer holds a lock on its announcement, which is exactly what remove_stale probes. So before removing a claim I list the folder again. I look for other entries of the same length that match file_name except in the last RANDOM_LENGTH characters, skipping the stale file itself and anything that is_temporary_name rejects. I open each match with O_NOFOLLOW and O_NONBLOCK and try flock LOCK_EX | LOCK_NB. If the lock fails, that writer is alive. ENOENT means the entry vanished in the meantime and is not alive. Any other open error, or failing to open the folder listing, counts as alive, because guessing wrong in that direction only delays cleanup.

When a live writer is found, I leave both the claim and the stale announcement in place. That means remove_claim must report back, and remove_stale should unlink the announcement only on success. I could drop the stale announcement and keep the claim, but then a claim left behind by a writer that later dies could have no announcement pointing at it, and no cleaner would ever find it. Keeping the announcement lets a later pass, once the live writer is gone, remove both. Locking the claim itself is not an option, since a mode-0 file probably cannot be opened. Names without the claim suffix have no claim, so remove_claim reports success for them and the announcement goes as before.

Tests should cover three cases. First, a stale announcement and a locked one for the same name: after remove_stale, the empty claim and both announcements remain. Second, the same setup with the other announcement unlocked or absent: the claim and the stale announcement are removed. Third, a locked announcement for a different name, or one of a different length: it does not block removal.